The decoder's editor can measure the DI's tone match, but in the CLAP build the user cannot apply it from the editor, and the "DI match" control is missing from the host's context menu. Applying a match should update what the plug-in holds and make the host save the project with it. Right-clicking that control should offer the editor's items, as it does for the other controls.

In the CLAP editor glue, menuParameter accepts a context-menu target only when its id is below editor::kParameters. That constant used to equal vintrel::kBypass, which made it both the count and the cut-off for what the editor shows. Now kParameters counts every plugin parameter, bypass included, and editor::shows(p) is the test for what the editor displays. So I switch the check to shows(id). That still rejects the bypass, and it admits the tone match parameter, kDiMatch, which sits past the bypass. A plain bounds check against the new count would wrongly let the bypass in. I cast the clap_id to int before calling shows. Very large ids would wrap negative, and shows rejects negatives anyway.

EditorHost now has a virtual setToneCurve. Its default does nothing, so CLAP has to override it. The override passes the curve to decoder->setToneCurve. The curve is plugin state, not a parameter, so the host gets no automation event and would not see the project as changed. To fix that, I call clap_host_state's mark_dirty when the host provides it. The CLAP side probably also needs toneCurve() and the step grouping, which I still have to check. A test should show that shows() rejects the bypass and accepts kDiMatch, and that applying a curve calls mark_dirty.